The network wrapper class carries test-only machinery in production code: a global live-object counter, a public instance count and a public accessor that hands out the raw FANN network just so tests can inspect it. This should come out of the shipping class. Tests should still be able to check network lifetimes and read settings back from FANN.

Right now every TVelFann holds a LiveCount member. Its constructor and destructor bump an atomic counter in the anonymous namespace, and the static instances() reports that counter. The class also exposes libraryNetwork(), which returns net(). Both exist only for the tests: the window test checks it never holds two networks, and the settings test reads values back with fann_get_*. That puts counting overhead and a raw-pointer escape hatch into the production class. I'll delete the counter, LiveCount and instances() from this file and drop the matching declarations from the header.

The tests still need both abilities. For reading settings, a friend struct VelFannTestAccess can reach the private net() without widening the public interface. For counting, the tests should count FANN networks at the library's create functions, behind TAVO_COUNT_FANN_NETWORKS, through a shared LiveNetworks helper. The window test's zero and one checks should keep their meaning under that flag. The settings test should hook foreignSettings in initTestCase.